A removal or advertise run can today take away another product's uninstall entry and cache record. This happens when TITLE, PRODUCTCODE or REVISIONCODE is changed on the command line so that the names point at a different installation. The run should only touch what belongs to its own installation. If the uninstall entry or the cache record under those names belongs to some other cache folder, the installer should not start. It should fail the way it already does when the maintenance names cannot be worked out, with a LASTERROR message that says which entry or record is in the way and where it points.

Right now applyChanges asks productNames for the MaintenanceNames, which hold the cache folder and the cache record key. It refuses the run only when those names cannot be formed. In that case it sets LASTERROR to "The installer was not started: " plus the reason, sets installerExitCode to the failed code, and writes the failed result text if a result parameter was given. When the names can be formed, nothing checks that the uninstall entry under TITLE or the cache record under the product code really belong to this installation. A removal or an advertise run with changed variables can therefore reach another product's entries and take them away.

I want a check that runs only when the run is not a patch and the mode is not install. A fresh install writes these entries and has nothing of its own to protect yet, so it skips the check. The check looks in both hives, LocalMachine and CurrentUser. If uninstallProgramPath gives a non-empty program whose folder differs from names.cacheFolder, ignoring case, that is a reason to refuse. If the default value under names.cacheRecordKey exists and names a different folder, that is also a reason. I return the reason as an optional string and send it down the same refusal path as the productNames error. That keeps one exit shape: the same LASTERROR prefix, exit code and result text. A PlatformError while reading the record counts as "no record". The uninstallProgramPath call is not inside that try, so I still need to confirm how it behaves when the key cannot be read.

Edge cases: an entry with no program path is left alone. Folder names that differ only in case count as the same folder. A missing record is fine. The first conflicting hive wins, so LocalMachine is reported before CurrentUser.

Tests should cover these. A removal where the uninstall entry points at another cache folder is refused with the entry's message, and nothing is deleted. The same goes for a mismatched cache record. A removal where both match by case-insensitive comparison goes ahead. An install or a patch run with mismatched entries is not refused by this check. The tests should also check that LASTERROR, the exit code and the result variable are all set when the run is refused.